When a data report from the mouse arrives after its read has already timed out, the system keeps it queued, and the next read picks it up as its own answer. During an apply, settings block 0 could then hold another command's data and be written back to the mouse. Late reports must never count as a later command's data.

Right now the simulated mouse cannot reproduce this. `ReadData` either returns the firmware's answer at once or waits out the timeout and returns 0. Nothing ever arrives late, and nothing stays queued on the program's side. I am giving the simulation `DeliverLate(n)`: the next n data-phase reports arrive only after their read has given up, then wait in `queued_data_` for whatever reads next, as the system queues input. `UnplugLocked` has to clear that queue. For the program's side, `HidCollection` gets `DropQueuedInput`, and the simulated collection forwards it to `DropQueuedData` on the command channel only. Throwing away stale input before a command's reads is simpler than trying to recognise a stranger's report by its content. Where the transport should call it, and that real collections implement it, still needs a look.

The test first applies a profile and asserts that settings block 0 differs from macro block 11, so a mix-up would be visible. It then makes one report late, lets `ReadMacro(12)` time out on it, and applies again. Both the mouse's settings[0] and the mirror's must be unchanged.